Several tests in the stage file parser suite check a few fields of one result with a run of separate EXPECT lines. These are the stage header test, the test for a file ending right after a colon, and the test for hostile input with a 10 MB name. When one of these fails, the output reports each field alone, so it is hard to see the whole state that was parsed. I want each group of related fields checked together as one comparison, so a single failure shows every value at once. The tests should cover the same behaviour as before, with the explanatory comments kept.

Today these tests make one assertion per field. The three-number header test checks `start.numbers`, `start.colonLine` and `start.afterColon` on separate lines. The test for a colon at the very end of the file checks `started`, `start.afterColon` and `end` on separate lines. The hostile-name test checks `meshNameCut`, the size of `meshName` and `typeCode` on separate lines. Each group describes one fact, such as where the header ended or how a cut record looks. If one part is wrong, gtest prints only that part, and the others are either printed as separate failures or pass silently. I will put each group into one `EXPECT_EQ` on a `std::tuple`, which gtest prints as a whole. The other test files change the same way, so the suite stays consistent. I keep the `ASSERT_TRUE(a.started)` and `ASSERT_EQ(name.records.size(), 1u)` guards, because the later lines read through `a.start` and `records[0]` and should not run if those guards fail.

The types need care, because `std::tuple` equality compares element by element and gtest prints the deduced types. `afterColon` is compared with `'\n'`, a char, so I write `int{'\n'}` to match the int that holds EOF. `meshName.size()` is a `size_t`, so I write the expected value as `size_t{kMaxNameLength}` to avoid a signed/unsigned comparison warning. `StageFileReader::FileEnd` and `EOF` can go in directly. In the hostile test I bind `const StageRecord& r` so the line does not get too long. The comment about the empty fourth field moves above the combined check, and it now also notes that the colon is on line 2.

The behaviour under test does not change, and the expected values are the same as before. The file needs `<tuple>` included if it does not already have it, so I still need to check that. The tests should still pin down the field count of 4, colon line 2, a line feed after the colon, EOF after a final colon with `FileEnd`, and a name cut to `kMaxNameLength` with type code 1.